Two example programs each carry their own copy of the deterministic random-number class, and the copies have already drifted apart: one has normal and Poisson draws, the other has chance and exponential draws, and their weighted picks differ. The examples should share one generator so that both draw numbers the same way. The examples' seeded output must not change as a result.

Here the local Random wraps std::mt19937_64 and converts the top 53 bits to a double in [0, 1). It builds integer, normal (Box–Muller) and Poisson draws on that. Its template pick walks the weights assuming they already sum to one. The other example's copy keeps the same uniform and integer draws, adds chance and exponential, and has a QString-only pick that first multiplies the uniform draw by the weight total. Keeping both means every fix has to be made twice, so I want one shared header holding the union of these methods under lumbrith::examples. Each file then pulls the name in with a using-declaration, and the call sites here stay unchanged.

The risky part is pick. The shared version has to scale by the total, because the other example passes weights like 30, 10 and 20. For the weights here, which already sum to one, scaling by the total only differs through rounding, so picks should probably match. Because the shared pick is a template, the QString call sites in the other file need an explicit pick<QString>, since a braced list cannot deduce T. Uniform, normal and poisson must keep exactly the same arithmetic. A test should pin that a fixed seed still produces the same generated survey in both examples.